The request layer that talks to the RMS link opens its own message boxes whenever a request cannot be started or sent. That couples the protocol code to the UI and makes failures hard to check in tests. The request calls should hand their failure back to the caller. The watch window then shows the same message box it shows today, and headless code and tests can inspect the outcome instead.

Right now the composer inside CRmsRequests calls ShowMessageBox itself. It shows " Request failure" when otp_start_msg fails, and the caller-supplied text when SendRequest or Publish returns zero. A field that cannot be added drops the message silently. So the dialog bar's RefreshFirstSelected, SendManualAlerts and SetCallStatus just fire RequestPresentValues, SendManualAlert and PublishCallStatus and ignore the results, because the box has already popped up.

I'm moving to a returned eLinkFailure value. The composer records kMessageStart or the request-specific value, and each request returns it. kNone covers three cases: an unsendable link, success, and a field that could not be added. A bool would only say that something failed, not which request, and the message boxes name the request. The UI side gets ShowLinkFailure, which formats the value and shows it, and does nothing for kNone. The dialog bar wraps every request call in it, once per selected record in SendManualAlerts and SetCallStatus and once for the first selected record in RefreshFirstSelected, as before. SendManualAlerts still shows strResult at the end. The controller's OpenRmsLink start-up path gathers failures the same way. Tests should check that a failed send still produces the same box texts in the same order, that a null control or handle shows no box, that a closed scratch handle still gives " Request failure", and that a successful manual alert and call status return kNone.